The clipboard's picture file and the help redirect page are written straight into the shared temporary folder, where another user may already have put something under the same name. They should go into a folder that only the current user owns.

Today `ClipboardPictureFile` returns `GetTempDirectory()` plus "IsometricView.bmp", and `ShowHelp` writes its anchor redirect page beside it. That folder is shared, so a file, link or folder someone else made there first would be written through or read back. Giving the file a per-user name alone does not help, because the name can still be taken in advance. I want a `GetPrivateTempDirectory`. It uses `XDG_RUNTIME_DIR/Quorvela3DViewer/` when that variable is set, and otherwise a `Quorvela3DViewer-<euid>` folder of mode 0700 under the temporary folder. It accepts the folder only if lstat shows a real directory owned by the effective user with exactly 0700, and returns an empty string if it cannot get one.

Every caller has to handle that empty result. `ClipboardPictureFile` returns empty, and `CopyViewToClipboard` fails with "Unable to write to …". `ShowHelp` opens the help file without the anchor. This window test's expectation moves to the private folder. The clipboard tests should cover both the runtime folder and the temporary folder, and check the folder's mode and owner. Another test should check that someone else's folder, a link, or a world-writable folder is passed over. `TScopedEnv` needs an unset form for `XDG_RUNTIME_DIR`.